The start window behaves badly in a few ways. Choosing "quit" does nothing at all when today's plan cannot be compared, for example with an unknown plan kind or an unreadable row, so the learner cannot leave. After a full 24 hours of study the program ends without saying why. If the main menu file is missing, the window just comes up blank. Also, a menu press runs its command inside the press itself, so a press made through accessibility tools does not return until the next screen is done. Quitting should always work. Every forced stop should tell the learner why. A menu press should return at once.

Today `quitWithPlanCheck` asks `CheckTodayAgainstPlan` for a verdict. It returns early when the optional is empty, and also when the verdict is `NotChecked`. Both early returns skip whatever follows the switch, and that is the part that ends the program. So a plan of kind 2, an unreadable plan row or an unreadable study time leaves "quit" dead. I want both cases to fall through: `value_or(PlanVerdict::NotChecked)` folds the empty optional into `NotChecked`, and that case breaks instead of returning. Quitting then asks nothing and goes on to close. The Below and Ok-style branches keep their questions and congratulations as they are.

`FormShow` silently calls `RequestStop` when today's log row shows at least 86400 seconds. The check sits inside a try/catch that turns any exception into "carry on". If I put the message box inside that try, an exception from the dialog path would be swallowed as if the log were unreadable. So I'm moving the lookup into a small `StudiedADayToday` helper that returns false on exception. `FormShow` then shows an information box ("今天已经学习了24小时，请注意休息，明天再来学习吧！") before stopping. The bound stays `>= 86400`, so 23:59:59 keeps going and 24:00:00 stops. The header needs the new private declaration. In the same spirit, `movie_->load` has a result that is currently ignored. When it fails, I show a critical box that names pic/main.qml and then request a stop, rather than leaving an empty window.

For the menu press, the signal from `MenuMovie::command` is connected directly, so `ShockwaveFlash1FSCommand` runs inside the emitting call. Any modal screen it opens then nests inside the press. I could defer inside each command handler, but that spreads the fix over every command. Making the single connection `Qt::QueuedConnection` covers all of them at once. The press returns immediately and the command runs on the next pass of the event loop.

Tests need adjusting. The quit table's three "cannot compare" rows should now expect the window to close with no question asked. The show test should use a scripted responder and expect exactly one question with the 24-hour text when it stops, and none otherwise. Because a missing main.qml now stops the program, the fixture has to install the pictures into the program directory first. Otherwise every show would end early.

Two new tests are worth adding. The first triggers "quit" through the movie's host with a plan that asks nothing. It checks that the window is still visible straight after the press and hidden only after events are processed. The second removes main.qml and expects exactly one message naming the missing file, followed by a stop.